The processor now voices the page's drum kit from MIDI, but the only block benchmark covers the old pass-through path. No measurement shows what a block costs in the worst realistic case: every kit voice sounding at once while a capture records. I want a benchmark that exercises that heavy path. It should report how many voices were actually sounding and how the block time compares with the block's real-time budget. That way a regression in the voice mixer, resampling or hit queue shows up as a number before it reaches a host as dropouts.

The benchmark file has BM_ProcessBlock, run with Arg 0 and Arg 1. It times processBlock on a plain block. Now processBlock calls kit.process with the MIDI buffer before the capture path, so the cost that matters most is no longer covered. The kit has tg::KitVoices::numVoices voices, and the heaviest case is all of them sounding at once. To make that cost visible, I add a second benchmark rather than widening the existing one. That keeps the old numbers comparable.

For the setup, I construct the processor as a VST3, so the plug-in path runs: processBlock only queues hits when the wrapper is not Standalone. I then reset the type. I prepare at 48 kHz with 512 frames and load one stereo pad per voice on notes 36 upward via setKitSample. Each pad is four seconds at 44.1 kHz. The rate mismatch forces every voice to interpolate, and the pad length keeps them alive between strikes. The pads differ per voice and per channel so nothing gets trivially shared. One strike buffer holds a note-on per voice on channel 10, staggered by eight samples, with rising velocities. The loop replays it every 256 blocks, which is about 2.7 s at this rate, so voices are re-struck before their four seconds run out. Every other block gets an empty buffer. Capture is restarted whenever isCapturing goes false, because a finished capture would drop that cost.

There is an edge case in the hit queue. Nothing pops it here, so it probably fills and further hits are dropped. That matches a host with no editor open, and the benchmark's comment should say so rather than leave it to look like a leak. I copy the input with makeCopyOf each block, so the processed output never feeds back into itself, and I use ClobberMemory to stop the block from being optimised away.

The counters should prove the scenario was real. voices_sounding counts entries from getKitVoices whose note is not -1. If that falls below the voice count, stealing, choke or ending is wrong, and the timing means little. realtime_fraction is the audio seconds processed as an inverted rate, which gives the fraction of the budget used. block_real_time_us records the budget itself. A label names the case.